The screenshot run captures the root view and the themed dialogs at several widths, but it never captures the collection dialog. I want that dialog shot as well, so its layout can be reviewed. I also need a way to shoot only that dialog, without waiting for the whole light and dark sweep.

Right now `shootAll` saves the root view first. It then loops over light and dark themes, applies each with `AppTheme::apply`, and for each width awaits `shootDialogs`. After that it quits. Nothing in the loop reaches the collection dialog, so I am putting its capture in a separate helper, `shootCollectionDialog(g_out)`. It needs its own state setup, and the `OfflineRoad` change to optionally keep earlier box contents probably serves that. Also, the dialog's scroll area now grows as messages appear under fields, which is exactly what I want to see in a shot.

I call the helper twice. First, behind the environment variable `ZEMBORA_SHOTS_ONLY_COLLECTION`, right after the root shot: it quits and returns early, so iterating on the dialog stays quick. Second, at the end of the full run. The theme loop finishes on dark, so before that final call I reapply the light theme explicitly; otherwise the shot would silently come out dark. In the early-exit path no theme has been applied inside `shootAll` yet, so that path still needs a look. A check should confirm that both paths write the collection images and exit cleanly.